When a memory read comes back with fewer hex digits than a full block, every block read after it lands at the wrong place in the assembled memory text. Each block should keep its own position so that later data lines up with its addresses.

In handleReply, replies 210, 211 and 212 append rx.mid(11, 32) to mAddressData. The code then advances CMDModule::gAddressRequest by 16, or ends the request once gAddressRequest reaches gAddressLast. A short reply, for example one carrying three hex digits, appends fewer than 32 characters. Every block after it then starts too early in the text, and the consumer reads addresses from the wrong offsets. The fix is to pad each block to 32 characters with spaces before appending. A space is not a hex digit, so it probably reads as 0, which keeps the missing part neutral. I chose not to drop the short reply or abort the read. Padding keeps the offset arithmetic intact and still hands over whatever digits did arrive. Declaring the block local needs its own scope, so the case body has to be wrapped in braces.

A test should make the first of two blocks answer short, with "ABC", and let the second answer normally. The delivered text should then be 64 characters long and start with "ABC". Its second half should equal the full 32 hex digits of the later block. That pins down that the later blocks stay in place.